User-supplied axis labels can't be set through the public interface today. The "USER" label type isn't among the keywords LABELS accepts, and label texts come only from an internal hook. Tests of label placement and date axes also have to reach into internal state. I want users to be able to pick user labels with LABELS("USER", axis) and supply the label texts as a string through a public routine, USRLAB. Label position and date intervals and formats should likewise be settable by public calls, so that the tests use only the documented API.

Right now LABELS maps the keywords NONE, FLOA, EXP, FEXP and DATE onto the types 0, 1, 2, 13 and 14. There is no keyword for type 12 (kUserLabels). When GLABXY meets that type, it asks labelHooks().user for the text through hookText. A caller therefore can only get user labels by assigning labelType directly and installing a C++ lambda in an internal hook. That is why the text test pokes x().labelType = 12 and sets the hook by hand.

My plan is to append USER to the keyword string that JQQIND searches, and 12 to the kTypes table. Putting it last keeps the existing index-to-type mapping unchanged. Then GLABXY will read the label from a stored list, s.userLabels, indexed by i. If i is negative or past the end of the list, the result is an empty string. The texts themselves come from USRLAB, which takes a string split on '|' and an axis. The test calls it after ENDGRF, and the comment there says the texts are set at page level, so I still need to check the level rules in CHKLEV. Keeping the texts as plain state, instead of keeping the hook, means they can be reset at initialisation. It also leaves no global callback for the user to clear afterwards.

There are edge cases to cover. An empty field between two bars must produce an empty label. An index past the last field must also produce an empty label. A long field must still be cut to 32 characters, which I assume the existing truncation after the text is built already does. The test will pin down all of these. In "a|bb||" followed by 40 'd's and "|e", index 1 is "bb", index 2 is empty, index 3 is the 'd's trimmed to 32, and index 5 is empty. I will also add USER→12 to the keyword case table.

The same clean-up applies to the other tests. LABPOS("CENT","X") replaces writing labelPosition = 1. DATINT(1,1,"X") replaces setting labelInterval and tickInterval in dateForms[0]. DATFMT("NONE","SHORT","NONE","X") stands in for setting dayForm and yearForm to 2. I need to check that those public routines really write the same fields with the same values, so that the existing expectations, like "1-Feb-2000" and the month-only labels, still hold. The header comment for LABELS also needs USER added. The fuzz routine table should probably gain entries for the new calls too.